When the look-ahead work begins on a photo, it makes a scratch copy of the source. That copy is flushed to disk as a matter of course, so every photo is written to the disk once more for nothing. Scratch copies that nobody keeps should skip this flush, while real copies stay durable.

Today LookAhead::workAhead makes its scratch file with QFile::copy, which flushes the copy to disk. The file is a temporary named after the run's process id and the index passed to workAhead, and it is thrown away once the look-ahead is done. The only result is extra disk writes for each photo. I could switch to a plain read/write loop in workAhead, but CopyToNewFile already does the copy. It opens the source, writes the new file, calls fsync on it and keeps the source's modification time. So I will give it a durable parameter that defaults to true. The fsync runs only when durable is set, and workAhead passes false.

Because of the default, every existing caller keeps the fsync without any edit. I update the declaration's comment to say when the flush is skipped. The empty-string-or-reason contract stays the same, so workAhead checks isEmpty() on the result. A test should check that a copy made with false has the same bytes and modification time as the source, and that on failure dst is still removed.